The image export copies the preview's current view into its own section type field by field (zoom, x, y) from a separate preview view type. The two types must be kept in sync by hand. Export should take the preview's section exactly as it is, keeping the zoom fallback and clamping.

Right now `exportieren_nach` reads a `Vorschauansicht` from `fenster_.vorschau()->ansicht()` and builds a fresh `Bildausschnitt` from it. It copies `x` and `y` and replaces a non-positive zoom with 1.0f. Because there are two parallel structs, anything the preview's view carries beyond those three fields gets dropped silently. Every new field also means editing this copy. I want the preview to hand back a `Bildausschnitt` directly so export assigns it in one step. That means changing `ansicht()` in the preview class as well. I still need to check every other caller of `Vorschauansicht` before I drop or alias that type.

The zoom guard has to stay. I write it as `!(ausschnitt.zoom > 0.0f)` so it behaves like the old ternary: zero, negative and NaN all fall back to 1.0f. After that, `bildausschnitt_begrenzen` still clamps the section to `stadt_abmessung`. A test should check three things. A panned, zoomed preview exports the same x, y and zoom. A zero or NaN zoom exports at 1.0f. An out-of-range position is still clamped.